The driver runs port I/O codes whenever the output buffer is large enough and the code is not the reserved one. It never checks whether the current context may touch I/O ports at all. Outside that privilege, port codes should fail with no port access. The identification request should keep working.

Today ServePortCode refuses an output buffer that is too small with STATUS_BUFFER_TOO_SMALL. It returns STATUS_NOT_SUPPORTED for the reserved code, where op.width is zero. Anything else goes straight to TransferSingle or the buffered path. Nothing asks whether port access is allowed. I want one narrow predicate, PortvaneMayAccessPorts, in its own header. The dispatch code calls it and fails with STATUS_PRIVILEGED_INSTRUCTION, the status a real privileged-instruction fault reports. Keeping it as a separate function lets the test fake answer from a kernel-mode flag instead of this file reading any ambient state directly.

The order of the checks matters. I place the check after the buffer-size and reserved-code checks, so the reserved code still reports STATUS_NOT_SUPPORTED and a short buffer still reports STATUS_BUFFER_TOO_SMALL. The test header needs the new status constant. The fake needs the predicate backed by bKernelMode. A test should clear that flag and run every port code. It should expect STATUS_PRIVILEGED_INSTRUCTION, except for the reserved code, with zero information and no recorded port accesses. It should also confirm that IOCTL_PORTIO_INFO still succeeds.